When a Python object stands in as the vector index (anything with a `search_vec` method), each hit it returns must be read as an (id, similarity) pair. A malformed hit should raise the same TypeError or ValueError, with the same message, that Python's own `id, similarity = hit` would raise, not some unrelated error.

The new adapter around a Python-side index calls its `search_vec` and walks the returned hits. Each hit has to be split into an id and a similarity. Our call helpers offer `truthy`, `mapping_get` and `new_list` among others, but nothing does two-element unpacking. Using pybind11's tuple cast would reject lists, and any failure would come out with pybind11's own wording instead of the host's. So I am adding a helper to the shared call header, declared next to `mapping_get`, that mirrors `first, second = value`.

Tuples and lists take a fast path that reads the size directly. The message reports the count both when there are too few items and when there are too many. Any other iterable gets pulled at most three items. That matches Python, which says "too many values to unpack (expected 2)" without a count. A non-iterable value gives "cannot unpack non-iterable X object", but only when GetIter fails with a TypeError. Any other exception, or an error raised during iteration, passes through unchanged. Tests should pin down all of these: tuples and lists of length 1, 2 and 3, a generator yielding 1 and 3 items, a non-iterable, and an iterator that raises partway through.